ASCII case and text helpers are written again file by file: the settings store keeps its own upper-casing routine, and others lower-case or compare case in their own ways, some through locale-dependent calls. The wanted outcome is one shared set of text helpers that behaves the same in every locale.

The settings store has a private upperAscii in an anonymous namespace, built on std::transform, and that is the only reason it includes algorithm. Other files each carry a near copy. One lowers text with std::tolower, which depends on locale. One has a prefix check with its own tolower loop. The registry code has equalsIgnoringCase. Copies like these drift apart, and the tolower ones can give different results for bytes above 0x7F depending on locale. I want all of them to use the common text module. That module becomes the single home for lowerAscii, upperAscii, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and trimBlanks. Every caller then gets the same rule: only ASCII letters change case, and every other byte stays as it is.

In this file I drop the local helper and the algorithm include and pull in common/text.h. Nothing else here changes. The calls to upperAscii still work because the shared version has the same signature and the same mapping. The other callers need the same treatment. The alarm-sound sort also changes: it now compares names without building lowered copies. Tests should check that upperAscii leaves non-ASCII bytes unchanged and that case-insensitive lookups in the settings store still find their values.